With a long log, resizing the window is sluggish. Every step of the drag seems to lay out the whole evening's text again at the new width, and the view is redrawn in full on each paint. Smileys and other pictures in the text also do not grow properly when the text scale is raised.

I want resizing to stay smooth however long the log is, with a view at the end still following the end. When the text scale changes, pictures should grow with the text and be drawn sharp at the new size, not stretched.

Today format() calls ensureLayout(), which asks the document to lay out every paragraph at the viewport width, and then calls viewport()->update(). A window being dragged wider or narrower probably drives that same path, so the work grows with the length of the log. Painting also draws the whole visible document each time. Pictures come from a fixed image list and have no way to be drawn afresh at a given scale. Most of the time the view sits at the end of the log, and there only the last paragraphs are visible. So I add layOutSeen(followEnd). At the end it calls a new layoutEnd(width, height) on the document, which lays out just enough paragraphs from the bottom to fill the view. The paragraphs above keep their old heights and stay marked dirty. A single-shot timer, kLayOutRestMs at 120 ms, does the full layout once the size settles and keeps the view pinned to the end.

If the view is not at the end, a full layout is still needed. There is also an edge case to handle. With followEnd false, the end may grow below a view that is being held in place, and then the view shows more than the last paragraphs. In that case I fall back to ensureLayout() straight away.

For painting, I keep the last drawn viewport in m_page, together with what it was drawn for: scroll, size, device pixel ratio and palette. I only redraw when one of those changes. Everything that alters the output must clear the record, so repaintText() resets m_drawn. It is called for font, colour and scale changes and for selection changes, and layout resets it too. The growing scroll bar gets a caching style for the same reason.

Pictures go through an optional maker, setPictureMaker, which takes the picture number and a ratio. Results are cached by number in m_scaledPictures, and the cache is cleared whenever the scale changes or a new maker is set. The document will need layoutEnd, isPartlyLaidOut and picturesResized.

Tests should pin down a few things. At scale 2 the picture takes double width and height. The maker is called once, at twice the device ratio, even across two grabs. layoutEnd leaves the upper paragraphs dirty but still stacked at their old heights, and a later full layout finishes them.